The room caps all open sockets at 12. Idle or never-joining connections, such as watchers, screens and phones that have not joined yet, can fill the room and keep a seated or joining phone out. One address can also take every slot. Seated sockets should not count toward the cap, and each address should get only a share of it.

Right now the upgrade path counts every socket in state_.sockets that is not refused. It passes that total to socket_fits, which only compares it with max_sockets. A socket that holds a seat therefore uses up the same budget as one that is just waiting. A single client opening sockets can crowd out everyone else until its sockets time out or close.

I want to count only unrefused sockets with seat < 0, and also count how many of those come from the same address_ as the new connection. socket_fits will take both counts and check a per-address limit as well as the overall one. I am keeping the check at upgrade time rather than evicting sockets later, because the 10 s join timeout already clears sockets that never join. The doc comments on the limits and the protocol need updating to match. The unit test should cover the per-address bound on its own. The server test needs phones bound to different loopback addresses, so it can show that one address gets refused while others still get in, up to the overall cap.